When a table row goes into editing mode, nothing visible changes. There is no red minus to delete and no green plus to insert, and the Delete confirmation button does not appear. Rows should show these controls, with their content moved aside so it doesn't overlap, like a native table.

Right now layoutSubviews always puts contentView_ at x = 0, with its width set to the cell's width minus the accessory width. The editing flag and the delete-confirmation flag are stored but never affect layout, and the setters don't ask for a new layout either. So there is no space for a control on the left or a Delete button on the right. I'll keep the accessory logic as it is and add two geometry rules. When editing_ is on and the editingStyle_ isn't none, the content starts at kEditingControlWidth. When the confirmation is showing, the right-side room is kDeleteConfirmationWidth instead of the accessory width, because the button covers that end and the painter skips the accessory.

The width is clamped with std::max to zero so that narrow cells don't get a negative frame. That needs <algorithm>. The setters for editing, editing style and confirmation must call setNeedsLayout. A test should check several things. Rows that can't be edited show no control. The minus and plus colours appear in the left band. The label moves to the right when editing starts.